Going on line at start-up, or with the on-line key, can find no receiver, and the user is not told. The port may fail to open, or nothing may answer. The user should get one notice per attempt that says which of the two happened. The notice should also name the port and speed that were actually tried, even if the communication dialog has picked others since.

When ComStartRead finds the port missing, it quietly falls back to the kFallbackLower/kFallbackUpper tuning limits. When the band-edge request gets no answer and a limit is still zero, offLine() runs, and again nothing reaches the view. So the user sees an off-line panel and has no idea why. I will add a LinkView::ShowNoAnswer(bool portOpened) and call it from exactly those two branches. Calling it there, rather than from the polling, means it fires once per attempt. A silent line then cannot flood the user with notices. I will also record LineComPort and LineBaudRate in ComOpen before the port is fetched, so that a failed open still leaves them set.

Every LinkView implementation needs the new method. That covers the null and recording test views, and the main form, which presents a message box. That form should probably hold the notice back while a modal window is up. The test should cover three cases across start-up, a second of polling, and then the on-line key. A receiver that answers gives no notices. A silent receiver gives true, and the port failing to open gives false, once each, and the key adds a second one. LineComPort should stay 3 after ComPort changes, and LineBaudRate should stay 1200.